The SDK object can log in and exchange a realtime token, but it offers no stock trading or account operations. A user holding a stock account cannot place, cancel or change orders (singly or in batches), list today's batches or order results, read order and fill history, or query inventories, bank balance, gains and losses, maintenance, settlement, margin and day-trade quotas, or the futures/options symbol lists. These are wanted on the SDK object itself (place_order, cancel_order, inventories and the rest), with orders sent without blocking on the reply, and invalid orders refused before anything is sent.

Right now the SDK class holds a locked connector, a shared login flag, the certificate bundle, the options, and it already keeps a stock common part and an event sender that the other stock helpers use. Its public face stops at login, the realtime token exchange and the login-state getters. The method table, the stock request model and the connector's calling paths exist, but nothing on the SDK object ties an account and a stock record to a request, so users have no way to trade or query.

The order operations should not block on the exchange's reply. I want each one to hand back the request record it actually sent, paired with the pending reply, so the caller can wait or not. I'll declare an alias, Sent, a pair of the stock Command and a PendingReply, and a private send_order template that takes the connector lock only around call_method_pending and releases it as soon as the request is out. Waiting for the reply inside place_order would be simpler, but it would hold the connector for the whole round trip and stall every other call; the pending reply avoids that. Queries do wait, so a second template, await_reply, runs call_method under the same lock helper. A small command template builds the Command from the account, the data and either a supplied common part or a copy of stock_common_, so that each order can carry its own asynchronous flag and change code without mutating the shared one. The order_common helper in the implementation sets async_flag to 2 when is_async is true and sets oxtp when given.

Every operation on an account first needs the account to be a stock account and the session to be logged in. I'll add require_stock_login doing the account-type check first, then require_login, so a wrong account type is reported even when the user is also logged out. Place order then runs check_order and, on failure, returns the check error without sending anything; only after that does apply_user_def_rule trim user_def, so the returned record shows the trimmed text that really went out. Cancel and change requests are built from an OrderResult; the existing make_cancel_record and change builders already refuse results without a symbol (or, for price changes, without a price type), and that refusal must also happen before sending. For logging a cancel I need a debug text of an OrderResult, which I'll put next to the other stock helpers.

Several queries share shape, so I'll keep private helpers: order_results with an optional verb ("1" for change history) behind get_order_results and the detailed variant; a quota_query template reading either margin-short quota or day-trade/stock info; realized_reply, which first asks the day-trade query for the trade date and then runs the realized query for it; and day_and_night, which fetches the day list of futures/options symbols and appends the night list. Order history takes an optional end date and fill history optional dates on both sides.

The futures/options maps need a home on the object, so I'll add a futopt_maps_ member of the stock FutOptSymbolMaps type, filled by load_future_mapping and load_option_mapping, with a const getter. This drags in the models headers for balance, batch, filled, inventory, maintenance, order results, profit, quota, settlement, the futopt symbol meta, and the stock info header; the stock helper source in turn will include the SDK header.

Tests should pin that a refused order produces an error and no outgoing request; that a non-stock account fails before the login check; that is_async yields async flag 2 only on that request while stock_common_ is unchanged; that the returned record carries the trimmed user_def; that a result without a symbol cannot be cancelled; and that the futures/options list puts day entries before night entries.